The test that checks a failed exchange or a failed poll ends a program compares only the first 20 characters of each WRITE log line, plus any " -> FAIL" marker. The data payload is cut off, so a wrong or missing payload in a failing program would go unnoticed. The test should check each WRITE line in full, payload included.

Right now the test runs program over 0x8000 to 0x80FF with either a failed exchange on the second LINK_CMD_PROGRAM or a poll that never finishes. It then rebuilds each logged WRITE line from its first 20 characters, which is the command byte and the address header, and adds back " -> FAIL" if the line ends with it. That cut was probably there because writing out the full payload for a 64-byte block by hand is tedious. The cost is that the test never checks which bytes were sent.

I'd rather build the expected lines with withData, which probably appends the flagged payload for an address range such as 0x8000 to 0x803F, and compare logLines("WRITE") to them directly. That drops the manual trimming. The " -> FAIL" suffix goes after the payload, so withData has to return a std::string that I can add to. I still need to confirm withData exists with that signature, or add it, and that its output format matches what the logger prints. The test should pin down that the failed-write case logs exactly two full blocks, 0x8000–0x803F and 0x8040–0x807F, the second ending in " -> FAIL", and that the failed-poll case logs only the first block.